The host-side registration code (property maps, component and effect descriptors, the collection) is formatted inconsistently with the rest of the tree. Function bodies open their brace on a new line, trailing comments use one space before `//`, some continuation lines are aligned to nothing in particular (the `DeclareMidiNode` parameters), and long boolean expressions break after operators. I want this file, and the headers and sources that share its declarations, brought into the single house style. Behaviour must not change at all. The goal is that diffs stay readable and an automatic format check can pass cleanly.

Right now every function definition here puts its opening brace on its own line. The namespace closer and a few trailing comments use a single space before `//`. The wrapped signature of `AAXHostComponentDescriptor::DeclareMidiNode` has its second line indented to a column that doesn't match the opening parenthesis, which probably comes from copying the shorter interface declaration. The conjunction in `isComplete` breaks after `&&`, so each continuation line starts with an operand and the eye has to look right to see how the terms join. None of this is wrong for the compiler, but it differs from the style the project is moving to, and it makes any automated format check fail.

The fix is to reformat mechanically and not reason about each construct. Attached braces go on every definition. Trailing comments get two spaces before `//`, and so does `}  // namespace`. Long signatures wrap only past the wider column limit, and continuation parameters line up under the first parameter. Binary operators move to the start of continuation lines. I could fix only the misaligned `DeclareMidiNode` line and leave the rest alone, but then the formatter would still rewrite the whole file the next time someone touches it. That would bury a real change in whitespace noise. One whitespace-only pass now is cleaner.

The same declaration exists in other places, so they have to move together. The pure-virtual `DeclareMidiNode` in the component-description interface and its override in the descriptor header both carry the same misaligned continuation, and both get realigned the same way. The comments on `AAXHostField` members and the result-code constants in the types header also need two-space trailing-comment alignment. The instance source and the plug-in's own description code use the same brace style, so they get the same treatment. Any other source in the tree should probably be checked as well, so that the format check doesn't pass on one file and fail on its neighbours.

The edge cases are the places where reformatting could alter meaning or silently move a comment. The comment on the non-local-input return in `DeclareMidiNode` ("the host feeds MIDI in only") has to stay attached to that return. In `isComplete`, only the line breaks move. The operand order, the `inputStem() != AAX_STEM_NONE` check and the `inputStem() == outputStem()` equality all stay as they are, and no parentheses are added or dropped. The `reinterpret_cast` in the instance factory only rewraps. The single-statement `if` bodies without braces stay brace-less, because adding braces is a semantic-style choice the formatter is not making here.

I will not rename anything, reorder includes or touch logic while I'm in here. Mixing those into a formatting pass would defeat the point of keeping the change reviewable as whitespace-only. Someone reviewing it should be able to confirm with a whitespace-insensitive comparison that nothing else moved.

For verification, the existing descriptor and instance tests should build and pass with no modification, since no observable behaviour changes. Those tests cover duplicate field declaration, out-of-range fields, the data-port size bounds, the MIDI node kind restriction, stem matching in `isComplete`, and the injected `AddComponent` failure. Beyond that, the useful check to pin down is that running the formatter in check mode over these files reports no changes. That keeps the style from drifting back.